Every charge and sale record, the studio sale among them, carries its own loose copy of the session details: campus, working date and week, time, shift, folio type, operator and workstation. This is repeated and easy to fill wrongly. I want one shared description of the station that each record takes whole.

Today VentaEstudio holds plantel, fecha, hora, semana, usuario, pc, turno and tipoFolio as separate fields. Each of them is copied from the session by whoever builds the sale. The same pattern repeats in the other charge records, each with a slightly different subset and its own comments. That is the real cause: no single type states what a station's session is, so each caller puts it together by hand and can miss a field. I mean to replace those eight fields with one Estacion member and keep cliente, lineas and efectivo as they are. The comment will map the station's parts onto the columns the sale writes: PlantelId, FechaCobro, SemanaCobro, HoraCobro, TurnoCobro, UsuarioCobro, PCCobro, and Tipo with the bdfoli counter column.

For the studio sale every one of these values really is the station's. So unlike the first-payment or product-intake records, no field stays separate with a note that it is not the station's. Every place that fills or reads v.plantel, v.fecha, v.turno, v.tipoFolio and the rest has to move to the estacion member, and that still needs a pass through the studio sale code and its callers. A test should build a sale from an Estacion and check that each of those columns, and the folio counter chosen by type, come out as they did before.